The missing-location-file warning in DrawMissingFileLines is hard-coded Japanese. Like the other data-file warnings (elevation grid, Bessel element files, coastlines), it should go through the UI text translation layer so that non-Japanese users see it in their language.

Today DrawMissingFileLines sets the text colour to white and passes two Japanese string literals straight to dc.TextOut at x 50 and y 16 and 32. One says the location.new file is missing, the other asks the user to start the program in the directory that has it. Nothing routes them through translation. Across the project the same kind of data-file warning is moving to UI_TEXT from gdi/ui_text.h, with one context per kind of data file: "LimbGrid", "ElementFiles", "Coastlines". So I include that header and wrap both literals in UI_TEXT under a "SiteList" context.

The Japanese stays as the source text. The position and colour stay as they are. Each line stays its own string, so translators get two separate entries. UI_TEXT seems to return a string-like object, because other callers use .c_str(). Here I assume TextOut accepts it directly, the same way it already takes a std::string. That overload still needs checking. A test should confirm that, with no translation loaded, both lines draw exactly the old Japanese text at the same spots. It should also check that both strings get extracted under "SiteList".